The consultation group box on the patient window shows a caption that counts the consultations of the patient listed, such as "Consultations 2". When the list is empty, because no patient has been chosen yet, or because New Patient or Delete Patient has just emptied it, the caption can still show the count of the patient shown before. That is misleading. An empty list should carry the plain "Consultations" caption, and a populated list should keep its count.

Right now ConsultationPage::show_list fills the consultation list from state.session_dates and then always sets the group title from state.consultations_caption. That caption is probably built only when a patient's consultations are loaded. New Patient and Delete Patient clear the dates, but the caption seems to keep its old count, so the box can read "Consultations 2" above an empty list. One fix is to reset the caption in every path that empties the list. Those paths are in the core state handling, and I would have to find and update each one, and any path added later could miss it. The cheaper and sturdier rule sits in show_list: if session_dates is empty, use the plain text from context_.workstation.texts.txt_consultations, and otherwise use consultations_caption. The caption then follows the list that is actually on screen, whatever led to it. Whether the core should also reset the caption itself is worth a look later, but the page no longer depends on it.

The test should cover the three empty states and the populated ones in between. I will write two consultation files for one patient, the second with a different stamp, and show the window. Before any click, the caption should be "Consultations" with no rows. After clicking the patient, there should be two rows and the caption "Consultations 2". New Patient should go back to the plain caption. Clicking the patient again and then Delete Patient, answering Yes so both files are deleted, should leave both lists empty and the plain caption.